One class answers everything a page asks of the browser: downloads, new windows, script dialogs, logins and closing. It has grown hard to follow and to test. Split it by concern, so that each part owns one kind of request. The new-window decision should live with the user's input. Behaviour must not change.

Today PageRequests owns the page's guards and creates PageInput. Its windowAsked reaches into that input through pressModifiers() and takeUsersLink() to decide whether a new-window request is the user's own link. That decision uses only input state: the request's destination, whether it is user-initiated, the modifiers held at the press, and the link under the pointer or chosen from the menu. So I move windowAsked into PageInput, where it reads m_pressModifiers and calls takeUsersLink directly. Dialogs and downloads go to their own classes. The guards move up to the view, which hands them to PageInput and to the other two.

The logic stays the same. A background-tab destination counts as the user's link. So does an in-front tab when Ctrl and Shift were both held at the press. Either way the request must be user-initiated and must match the user's link, which is consumed once. "behind" holds only for the background case. PageInput needs the QWebEngineNewWindowRequest include. Callers in the view and in PageLoad need a look so they reach input directly. Tests should pin down that a second window.open to the same address is treated as the page's pop-up, that a request not initiated by the user never counts as a link, and that Ctrl alone with an in-front tab does not count.